Every model window constructor repeats the same boilerplate: a local table of button/handler pairs plus a loop that connects each button's click to a guarded member-function call. The wiring should be a single shared call per table, so windows stay uniform and less error-prone.

Right now TForm_R8517's constructor builds a local array of pairs, each a QPushButton* and a TForm_R8517 member function. It then loops over the array and connects each button's clicked signal to a lambda that calls the member through guard. TForm_R8096, TForm_R5038, TForm_K22713 and TForm_VLM3418 repeat this block almost word for word. K22713 and VLM3418 also carry a second variant for UpDown::clicked, and that one forwards an UpDownButton argument inside runGuarded. I want one helper, connectClicks(this, {...}), that takes the same brace list of pairs and does the guarded connect. The tables stay exactly as they are, so only the array declaration and the loop go away.

The helper probably belongs in TModelWindow, or somewhere close to it, and should be templated on the form type so the member pointers deduce. The UpDown case needs a sibling helper that takes the signal and forwards its argument. Behaviour has to stay the same: each handler still runs under the guard, with this as the context object. A test should click a button and check that the handler fires once and that a thrown error is still caught by the guard.